Moving or resizing a window writes its place and size to the user's settings on every single step, so a drag or a resize storm hammers the settings file. Only the final place and size should be written, once things settle, and closing a window right after a move must still keep its last place.

Right now `MyFrameWindow::StretchWindow` calls `Settings::writeUserInt` for "SizesScreenWidth" and "SizesScreenHeight" each time it runs, and moves are probably stored just as eagerly, since the windows test expects the new position in the settings immediately after `move`. During a drag or a resize that means a write for each intermediate step. I want a settling writer, `settled_`, that keeps only the latest values and writes them once the stream of moves or resizes has gone quiet. A close must flush at once, because reopening straight after a move has to find that place. Writing only on close would lose the place if the program ended abnormally, so I prefer waiting for things to settle.

The drill test can no longer read "SizesScreenY" straight after `window->move(300, 200)`. Instead it reopens at once and expects `QPoint(300, 200)`, which pins down the flush on close. The "SizesScreenHeight" check becomes a `QTRY_VERIFY` so it waits for the resize to settle. The reading-window and windows tests should check that the settings stay byte-for-byte unchanged during a storm of resizes or moves, and hold only the last value afterwards.